Every load, save and status change on a task opens the database file again from its path. Changing a status and then re-reading the task after a refusal opens it twice, and the lists and the due-date count each open their own connection as well. The program should instead keep one connection for the main window and hand it to the load, the save and the status change, so a command works on a single connection. An unreadable database must still be reported with its reason ("unable to open database file"), and a missing file must still not be created.

Today the store functions take a path. `ReadStoredTask`, `StoreTaskEdits`, `ReadProjects`, `ReadTodaysTaskRows`, `ReadDueSummaryRows`, `CountDueTasks` and the status change's `StoreStatus` all start by opening the database themselves. `StoreStatus` shows the pattern: it calls `OpenTaskStore(databasePath)`, returns early if that fails, reads the old status and then executes one of three updates. When the change is refused, `ApplyStatus` calls `ReadStoredTask` with the same path, which opens a second connection just to reset the selector. `LoadTaskIntoEditor` and `SaveTask` likewise pass `context.state.DatabasePath` each time.

I want these functions to take a `TaskStore&` and let the caller decide where the connection comes from. The main window context gets a store it opens on demand. `context.store.Open()` returns a `Result<TaskStore>&`, and callers chain the work with `AndThen`. An opening error then passes through unchanged, and the store functions no longer need to handle opening at all. I could keep the path overloads next to the new ones, but that leaves two ways to reach the database, and callers would keep drifting back to the one that opens a fresh connection. So the path versions go. In `ApplyStatus` I keep a reference to the opened result and use it for both the status write and the re-read after a refusal, so both go through the same connection. `StoredStatus` and `StoreStatus` become `Map`/`AndThen` chains and keep the same three update branches.

The failure path needs care. A missing file must still fail with "unable to open database file" and must not be created. That now depends entirely on `OpenTaskStore`, since nothing downstream opens anything. In the tests I write that case as `OpenTaskStore(missing).AndThen(...)`. For functions that take only the store, such as `ReadProjects`, `ReadTodaysTaskRows` and `CountDueTasks`, the function can be passed straight to `AndThen`. For those that also take an id or edits, a lambda does the job.

In the stored-task test fixture I add a `Store()` helper. It opens lazily through the shared `OpenedStore` test helper and keeps the connection in a private `std::optional<TaskStore>`, so a test reuses one connection across its saves and loads, the way a command would. Because `Loaded` now goes through it, it can no longer be const. The other test files open a local store with `OpenedStore(path)`, inside their row helpers or, in the project list test, in the test itself. `Column` and `FirstColumn` still read by path on their own connection. That is deliberate: they check what actually landed in the file, independent of the connection that wrote it. It relies on each save being committed when `StoreTaskEdits` returns, which is probably the case but is worth confirming. Rows are still inserted by path, before `Store()` first opens and, in the creation-date loop, also after it has opened.

The refused-completion-date test matters most. It expects the whole save to be taken back with the error "no completion". With a long-lived connection, a failed transaction must not leave that connection stuck inside a transaction, or the next save in the same test would misbehave. I still need to check how `StoreTaskEdits` ends its transaction on failure.

The tests should pin down several things. Edits are written through the held store and show up when read by path. A missing task reads as nothing and writes nothing. A missing database fails with its reason and leaves no file behind. In the due-summary test, `CountDueTasks` through an opened store still counts when the projects table has been dropped.